The startup-timing harness stamps its end time too late. Once the window first paints, it defers the timestamp to a zero-delay timer. That timer runs only after whatever else is already queued, including work the menu schedules behind its first frame. The measured startup time therefore includes unrelated work, and not only the moment the first frame is painted and handed off. The timestamp should be taken right after that first frame is painted and sent, before any queued work runs. The reads-waiting mode should behave as before.

Today the eventFilter watches the widget. When the first Paint arrives while Active, it sets Ending and queues a QTimer::singleShot(0). In the no-wait case that lambda prints MonotonicNanoseconds and calls _Exit. In the wait case it calls RunAfterPendingPaints, which waits for the thread pool, processes events, waits for every picture, then quits. The problem is the singleShot. It runs after everything already posted, so the print lands after the menu's post-first-frame work. The widget's Paint event is also not the point where the frame is flushed to the native window. That happens in handling the UpdateRequest/Expose on the widget or its QWindow.

I'll take over the paint requests themselves. Once active, and only when not waiting for reads, I install the filter on Window.windowHandle() as well as the widget. I intercept UpdateRequest and Expose on either, dispatch them directly with watched.event(&event), and return true so they aren't delivered twice. If that dispatch produced the first Paint, so Painted is now set, I print and _Exit right there. The timestamp then sits right after paint and flush, ahead of queued work. Returning true on requests handled before Painted is set is fine, because they were fully processed by the direct call. The wait-for-reads path keeps its behaviour but no longer needs the timer: RunAfterPendingPaints already defers itself. So QTimer goes away and QWindow comes in. I rename Ending to Painted, since it now marks the first paint rather than an ending.

A few edge cases need care. windowHandle() must exist when WindowActivate arrives, which it should for a shown window. An Expose might paint without an UpdateRequest, which is why both types are handled. A test should check that the printed time comes before any work queued after the first frame. It should also check that the wait mode still quits after the pictures load.